The encode and decode commands each repeat the same steps after building an output: write it, report a failed write (calling "-" standard output), then guard it so a later input in the same command cannot replace it. Both should share one behaviour so the message and guarding cannot drift apart.

Today EncodeOne calls WriteOutput with the QLM bytes. On failure it returns Fail with kExitCannotWrite, naming the output "standard output" when it is "-", with the text "cannot write: " plus the reason. It then calls GuardWritten. DecodeOne repeats this sequence word for word, and PlanOrSay has its own copy of the "-" labelling. I will turn GuardWritten into a routine that writes, reports and guards, returning an exit code. Both commands then check that code like the other steps. The label logic moves into a small helper that PlanOrSay also uses.

The message will take its name from plan.name instead of the local output. These are probably the same, but I need to check how PlanOutput fills it. The why and code locals in EncodeOne may now be unused, which also needs a look. Guarding stays limited to kReplace and kCreate plans whose target IdentifyPath can resolve, and nothing is guarded after a failed write. A test should check that a failed write exits with kExitCannotWrite and the "cannot write: " message, and that "-" is reported as standard output. It should also check that a second input targeting a file already written by the same command is refused.